A file opened to be rewritten in place gets truncated to the bytes written at every close and before every shell command, even when nothing old lies beyond them. That is often the case, for example when a deck is rewritten at the same length. The extra system call costs time and can fail for no reason. The cut should happen only when old bytes actually remain past the written data.

Today `rewrite_in_place()` only sets `cut_at_close_`. Then `cut_to_written()` calls `file_.cut(bytes_written_)` unconditionally for such a unit. The layer never knows how long the file was, so it cannot tell when the cut is a no-op. The platform open can now report the length just after the open. I'll have `rewrite_in_place` take that as an optional and keep it in `length_on_disk_`. A file written from its start is max(old length, bytes written) long, so when the known length is at most `bytes_written_` I skip the cut and record `bytes_written_` as the new length. Otherwise I cut, and on success store `bytes_written_`. On a refused cut I reset the length to unknown so the next call tries again.

I'm not re-querying the size before each cut, since that would just trade one system call for another. A shell command may change the file behind the layer's back. So `flush_every_unit` must call a new `forget_length_on_disk()` after its cut, and the caller of `open_to_rewrite` must pass `OpenResult::length`. If the system gives no length, the behaviour stays as before: always cut. Tests should check that a same-length or longer rewrite leaves the file intact, that a shorter one is truncated, and that after a shell command which lengthens the file, the next flush still cuts it.